Factorial quietly returns 1 for any negative argument, so the calculator presents a number where mathematically there is none. A negative factorial should instead be reported as an invalid operation, the way other undefined results are, while 0! stays 1.

The header documents Factorial(n) as the product 1 × 2 × … × n in CalcValue arithmetic, returning 1 for every n below 1. That lumps 0, which truly is 1, together with negative n, which has no factorial. The result is a plausible but wrong value instead of an error. I'll make negative n raise a FloatError with the invalid-operation fault. I prefer that to returning NaN because the engine already reports undefined arithmetic through FloatError faults such as FloatFault::kInvalidOperation, and a NaN would probably surface later as "NAN" text. The definition needs changing to match, and any evaluator path that reaches Factorial probably needs a look so the error propagates cleanly.

While editing I'll also indent the `public:` and `private:` access specifiers, in line with the reformatting going on elsewhere. Tests should pin down that Factorial(0) and Factorial(1) give 1, that a small positive n gives its exact product, and that Factorial(-1) throws FloatError with fault() equal to kInvalidOperation.